A stereo pair whose halves are tuned a few cents apart now always plays at its first half's tuning. That is only needed when a twin layer of the same samples sits at the pair's middle tuning, as in a pad's unbent layer. A pair with no such twin should play between its halves, at the mean tuning, as the SoundFont intends.

Right now `Planner::sound` builds `cents` from fine tune plus the sample's pitch correction. So a pair always plays at its first half's tuning. The comment there gives the reason. If a pad has a plain twin layer of the same samples, playing the detuned pair at the mean would put it at the twin's exact pitch, and the two would meet at one fixed phase that changes from band to band. But the rule covers every pair, so a lone detuned pair is off by half its spread for no reason.

I'll make the choice per key in `PresetVoices`, next to `pairCents`. The new `pairCentsAt(c, key)` scans the candidates at that key. If another candidate uses the same sample pair, in either order, and its region tuning plus its `pairCents` equals our middle, it returns 0. Otherwise it returns the half-spread. The check looks at the other sounds on the same key, not just at a flag on the pair, because a twin only matters where it actually plays. `sound` then adds this value to `cents`.

The test covers a ±2 cent pair in two cases. Alone, it should come out at 0 cents. With a 0-cent twin beside it, it should come out at -2 cents, and the twin should stay at 0.